The curl session class and the curl update source name their private members with a trailing underscore (curl_, hata_, ayar_). Other parts of the code may use an m_ prefix instead. These members should follow one naming style, so the code reads consistently. Behaviour must not change.

Today CurlOturumu keeps its handle in a unique_ptr named curl_, with a Kapat deleter that calls curl_easy_cleanup. It keeps its error buffer in hata_. CurlGuncellemeKaynagi holds its CurlKaynakAyari as ayar_. The trailing-underscore style probably clashes with the m_ prefix used elsewhere, so I am renaming to m_curl, m_hata and m_ayar. Nothing else changes: the types stay the same, and hata_ keeps its CURL_ERROR_SIZE size and zero initialiser. The rename is mechanical, so I use m_ rather than some other scheme. Mixing styles within one class would be worse than either style alone.

Every use has to follow the rename. That covers the inline operator bool and handle() in the header. It also covers the CurlOturumu source, which probably passes the error buffer to libcurl and still needs a look. In CurlGuncellemeKaynagi it covers the constructor initialiser, adres and indir. A clean build is the main check. The existing download tests should pass unchanged, since no behaviour changes.